When a DSD or SSD disc image is saved onto a disc that runs out of space, the save does not reliably fail before the old image is replaced. The user can lose a good image or be told it saved. A cut-short save should be reported with the file's name, leave the old file untouched and keep the disc marked as unsaved.

WriteImageFile opens a QSaveFile write-only, writes the whole buffer, checks that write returned the full size, then commits. With a buffered device, write probably just copies into Qt's buffer and reports the full size. The real write to disc happens later, during commit's flush. I don't trust that a short write at that stage always stops the rename, so the old image may be swapped for a truncated one. Opening with QIODevice::Unbuffered sends each write straight to the file. A full disc then shows as a short count at the write check, and the temporary file is abandoned before commit. This is simpler than adding an explicit flush and error check, and it keeps the one existing error path and message. I'll add a short comment so nobody drops the flag later.

To test it, I want to reuse the preferences tests' FileSizeLimit RAII helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared support header. The test fills the target with known contents, sets gDirty, and caps file size at 300 bytes. It then checks that both SaveDisc_DSD and SaveDisc_SSD return false and that the error text names the file. Once the limit is lifted, the old contents should be unchanged and gDirty should still be true.